Edits to a TOML config fail, or land in the wrong place, when the key sits inside an inline table, for example a server entry written as `servers = { alpha = { command = "x" } }`. A key whose value lives inside an inline table in the source cannot be read, and setting or removing that key in the target text does not change the inline table itself. The key should be set, added or removed right inside its inline table. The rest of that table, including its spacing, separators and any trailing comma, should keep its exact text, and nested inline tables should work the same way.

Today `apply` asks `definition_in` for the key's definition in the edit's source and gives up with that error if nothing is found. `definition_in` works from the statement list, meaning pairs and headers. A key that only exists as a member of an inline table's value is not a statement of its own, so it is never found. On the target side, the existing logic also thinks in statements and sections. For a path below a pair whose value is `{ ... }`, it probably either fails or writes a separate definition that collides with the inline one. In both cases the cause is the same: nothing looks inside an inline table's value.

The scanner first needs a way to list an inline table's members. For each member it should give the key parts, where the member's text begins, and where its value begins and ends. `skip_value` also has to stop a scalar at a `,` or `}` when it is inside braces. With that in place, I can find the holder: the first non-array pair whose path lies strictly above the edit path. If that pair's value does not start with `{`, the key sits inside something that is not a table, and that is an error. Otherwise I compute the rest of the path below the pair and edit only the value's text, then splice the result back in.

The inline edit itself recurses. If some member's key lies strictly above the remaining path, I descend into that member's value and replace just that span. If not, I look at the members at or below the path. When exactly one member matches the path and a value is given, I swap only its value text, so its key spelling and position stay. Otherwise I drop every member at or below the path and, when setting, insert one dotted `key = value` where the first dropped member stood, or at the end.

I considered re-serialising the whole inline table from a parsed form. I chose not to, because it would rewrite quoting, spacing and numbers the user chose. Instead I keep each surviving member's original text, from its start to its value's end. The opening comes from the text before the first member, the closing from the text after the last value, and the separator from the gap between the first two members, with `{ `, ` }` and `, ` as defaults. Because the closing text runs from the last value's end, a trailing comma stays with it. If nothing is left, the result is `{}`.

On the source side, when `definition_in` fails I walk the same members down to the value's text and use it as a bare value with no sections. An inline table cannot hold a table of sections, though. If the definition has no value, I report that instead of guessing.

Tests should pin down several cases:
- setting an existing member changes only its value;
- adding a new member appends a dotted key and reuses the separator;
- removing the only member gives `{}`;
- removing one of several keeps the others byte for byte, including a trailing comma;
- nested inline tables are edited in place;
- a dotted member such as `a.b` survives when the edit path is `a.c`;
- a path under a scalar value is rejected;
- a section definition is refused;
- a value is read from an inline table in the source.